The bus-scan test in the tools menu suite is flaky on slow machines. On a loaded box, such as a two-core runner or a sanitizer build, its waits for scan progress and for the scan to stop give up before a correct run finishes, and the test fails even though nothing is broken. The waits should tolerate much slower machines while still finishing quickly when the scan behaves as expected, so a failure means a real bug.

BusScanFindsTheVirtualSensorCanBeStoppedAndConnects starts a full-range scan and waits until the progress value reaches 20. It then clicks stop and waits for scanning() to go false, then rescans 10 to 20 and waits again. The budgets are 5000 ms, 2000 ms and 5000 ms. PumpUntil returns as soon as its predicate holds, so these numbers only matter when the machine is slow. Under sanitizers or on two cores the scan simply takes longer, and a tight 2000 ms on the stop wait is probably the first to fail. The first wait's result is not even checked, so a timeout there quietly skews progressSeen rather than failing outright.

I want one shared bound, a file-level constant of 60000 ms, applied to all three waits, with a comment saying that waits end on their condition and the bound is only a backstop. Tuning each number separately would keep the same guesswork. Making the scan faster would change product behaviour to suit a test. A large ceiling costs nothing on a passing run. The downside is that a real hang now takes up to three minutes to report, which is acceptable. The assertions themselves stay as they are: the stop leaves progress below the maximum, and the narrow rescan still finds exactly one row with address 17. Other tests in the suite with short PumpUntil bounds probably deserve the same look.